A couple of statements in the libusb transport code do not follow the project's formatting rules. One is the ternary that chooses between an interrupt and a bulk transfer. The other is the long refusal message built when a matched receiver lacks the bulk and interrupt pipes. Both should be laid out the way the project's formatter would produce them, so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In the retry loop, the transfer call is a ternary on `interrupt`. Its current wrapping puts `&moved, limit` on continuation lines aligned under each call. In `LibusbOpener::Open`, the `Refused(...)` call for a device whose endpoints are not `Complete()` sits on one line that is clearly longer than the neighbouring code. It looks like nobody ran the formatter over these lines. The likely fix is to reformat them to the column limit, not to restructure anything. I could pull the message into a local variable, or turn the ternary into an if/else. But that changes code shape for a whitespace problem, so I keep the expressions exactly as they are and only rewrap them. The ternary breaks before `?` and `:`. The interrupt call wraps only `limit`, and the bulk call fits on a single line. The message concatenation breaks after the second `+`, with the remaining literal aligned under the first.

No tokens change. The arguments, the `LIBUSB_ERROR_PIPE` clear-halt retry and the refusal text all stay identical. Existing tests need nothing new. The meaningful check is that the formatter, run in check mode, reports these two spots as clean. Other files in the tree may need the same pass, and that still needs a look.